When the program is killed after headquarters receives an order but before its delivery plan, the order stays committed there with no plan. The order and its plan should commit together, so an interrupted run leaves neither behind and the next run rebuilds both from the file that waited.

Today the kill test in `AKilledDeliveryPlanIsBuiltByTheNextRunFromTheFileThatWaited` records the split as expected behaviour. After `program.Kill()` and `holder->RollbackTrans()`, it expects exactly one `PO_H` row for the order, with the message "the order was committed before the plan". It also requires the incoming file to be left untouched for the next run. So a killed run leaves headquarters with an order but no plan, and the restart has to cope with a half-written order.

I want the order and its plan to be one unit. The program code that makes them commit together probably lives elsewhere and still needs a look; here I only restate what the test demands. After the kill, the count of `PO_H` rows for that order number must be 0, and the comment and failure message should say why: the order commits only with its plan. The check that the file still waits in incoming stays as it is. The rest of the test, from `program.Start()` on, should confirm that the next run builds both the order and the plan from that file.